When svremux is pointed at an existing file and the run fails or is interrupted after the stream has begun, the file is emptied. Whatever it held before is lost, even though no usable stream replaces it. The wanted behaviour is that an existing file keeps its contents until a whole stream is ready, and is then replaced with its permissions kept. A symlink given as the output should stay a link, with the file it points to replaced. No stray file should be left beside the output. The help text and the tests should say and check exactly this.

Today svremux and the other tools call output.MarkWritten() as soon as they start writing to an existing path. If the run then fails, Discard() can only truncate that path, because the run did not make the file and must not remove it. The test in this file pins that down: after a failed run on noise, ReadAll(existing) is expected to be empty. The svremux epilogue says the same thing ("an existing file is emptied"). That is the flaw. The old contents are destroyed before we know whether the new stream will be whole.

The cure is to write the stream to a new file beside the target and put it in place only once the chain has closed the stream. The OutputFile side grows a Commit that swaps it in and a RemoveForSignal that can unlink the beside-file from a signal handler. In svremux main, Commit runs only when Run returned 0 and no stop signal arrived. Otherwise Discard runs. mktitle already did something like this with its own g_temporary and StopSignalsHeld machinery, and it moves onto the shared OutputFile too, so that one mechanism serves every tool. Devices and FIFOs cannot be replaced, so they keep being written as given. Only regular files get the beside-file.

Signals need care. The svremux handler used SA_RESETHAND, so a second SIGINT would kill the process outright and leave the beside-file behind. I drop the reset and let the handler itself detect the second signal: it calls RemoveForSignal, restores SIG_DFL and re-raises. I keep SA_RESTART off so that a FIFO open still gives up at the first signal.

Edge cases to pin down in the tests. The replaced file must keep its mode: chmod it to 0640 before the run and check Mode afterwards. A symlink to a regular file must survive as S_IFLNK while the file it names gets the new stream, which means resolving the link before choosing where the beside-file goes. The directory listing must match what it was before, after both a failed run and a successful one, which proves the beside-file is cleaned up. I use an Entries helper built on opendir for that.

In the interrupted-run test, while the run is stalled on an existing output, the directory should hold four entries: the title, the report, the old file and the beside-file. After the kill it should hold only in.svm, out.ts and report.txt, or only in.svm and report.txt when out.ts did not exist before.

One test gets fragile because of this. ATitleCutShortWhileReadFails waited for the title to be open before truncating it. With a first check that opens and closes the title early, WaitUntilOpen could fire on that check and truncate too soon. I first wait until the process is blocked on the FIFO partner, polling WaitsForFifoPartner with short sleeps for a bounded number of attempts, and only then confirm the title is open. The check tool and the other writers that called MarkWritten need a Commit after their write succeeds, and the mktitle test gains a case checking that the old title stays whole after an interrupt.